The focus inbox model is currently named "UnionFocus", along with its item and index types. The name no longer says what the model is: one inbox that covers both the older and the newer focus card models. The model and everything that uses it, including the test helpers, should be renamed to a clearer "focus inbox" naming. Behaviour must stay exactly the same.

This header holds small test helpers that build cards of both inbox models. It includes "model/UnionFocus.h". `older` fills a `UnionFocusItem` with a demo account, a reason and a bucket. `newer` starts from `older` and sets the column, exits and kind. `ids` collects the ids from a list. Only the names are wrong here; the logic is fine. The model header is being renamed to "model/FocusInbox.h", and the types become `FocusInbox`, `FocusInboxItem`, `FocusInboxIndex` and `FocusInbox::Warning`/`FocusInbox::Inbox`. So these helpers have to follow, or the tests that include them will not compile.

I am doing a plain rename. I am not keeping aliases for the old names, because an alias would keep the confusing name alive. The field names and default arguments stay the same, so callers of `older`, `newer` and `ids` need no change. The header code, the drop helpers such as `columnDrop`, `drawerDrop` and `findIn`, and the state tests need the same mechanical swap. Any other file that still names `UnionFocus` or includes the old header probably needs the same treatment and is worth a search. No new test is needed: the existing focus tests compiling and passing unchanged is the check that the rename changed no behaviour.